The words that describe a project limit's allowed range are wrong for limits whose choices come from a list given in the file. The count passed in is meant for the particle materials or particle types list, yet it is applied to every list. Only those two lists should use it.

ProjectLimitWords builds the range text for a limit from its low and high bounds. The `elements` noun is chosen as "particle materials" when `limit.list` is LIMIT_PICKS_MATERIAL, and "particle types" otherwise. The caller also passes a `listLength`. That count only makes sense for the material or particle-type lists, which the running project fills in. A limit whose list the file itself supplies already has a known set of choices. The caller's count does not belong to that list, but it is probably still used later when the words are built.

The smallest fix is to reset `listLength` to -1 at the top of the function for any list other than LIMIT_PICKS_MATERIAL or LIMIT_PICKS_PARTICLE_TYPE. The text-building code below can then treat -1 as "no outside count" and use whatever path it already has for file-given lists. I still need to check that every later use of `listLength` handles -1 correctly, and that callers are not relying on the old behaviour. Fixing each caller instead would spread the rule around. A test should check that the range text for a file-given list ignores the passed count, and that the material and particle-type cases keep showing it.